The path commands that scripts rely on most, such as the directory test, the file-existence test, cd, glob, ls, filesize and the file command family, run their bodies directly in the interpreter's entry points. If anything inside them throws, for example a string allocation or a file-system helper, the exception escapes into the interpreter instead of coming back as an ordinary command error. Each of these commands should report such a failure as a normal script error, so that one bad path cannot take the whole session down.

Right now oxlinCommandIsDir copies argv[1] into a std::string, strips surrounding braces, and calls isdirpath. oxlinCommandFileExists unescapes the argument and builds a trimmed std::string through oxlinTrimSeparators before calling fileexists. Both do this work inside the exported entry point, after a SourceLineGuard, and nothing catches a C++ exception. The same pattern holds in cd, glob, ls, filesize and file. Any throw from the string work or the lower helpers therefore crosses the command boundary unhandled.

I plan to wrap each entry point in oxlinGuarded from commands/data/guard.h, passing the command's name and a lambda. I'll move each body unchanged into a function in an anonymous namespace: is_dir_command and exists_command here, and glob_command, ls_command and the others elsewhere. The exported symbol then only sets up the SourceLineGuard and calls the guard. The other option is a try/catch written by hand in every command. That repeats the same error reporting many times and leaves each copy free to drift, so one helper is better. Keeping the bodies unchanged means argument checks and results stay the same, including the wrong-args path when argc is not 2. In files that already have an anonymous namespace, I'll put the body function inside it and move the closing brace down below it.

A test should check that isdir and exists give the same flag results as before for plain, braced, trailing-separator and root paths. It should also check that a throw inside a wrapped body comes back as an interpreter error and not a crash.